The CLI accepts frame sizes that cannot hold whole chroma samples, such as an odd width for YUY2, UYVY, YVYU or YV16, or an odd width or height for YV12. The converter then leaves the last column or row unwritten. Such sizes should be refused, and the usage text should state the rule. RGB should keep accepting any size.

Today Frame only checks that the format name is known and that width and height parse as positive numbers. An output of YUY2:63x48 or YV12:64x47 passes, and the packed or planar writer then covers only whole chroma pairs. The last column or row stays unwritten. I could hard-code a list of 4:2:2 and 4:2:0 formats in the parser. It is better to ask DescribeFormat(CodeOf(format, false), false) for hShift and vShift, and require width % (1 << hShift) and height % (1 << vShift) to be zero. The shifts already encode the subsampling, so RGB with zero shifts stays unrestricted. The positive-size check remains in place.

The kUsage text needs a sentence on even widths except for RGB, and even heights for YV12. The tests should refuse an odd YUY2 width, an odd YV12 height, and UYVY:1x1. They should also show that RGB24:63x47 still converts from a real 64x48 YUY2 input.